CLineTracker and CQuadTracker each keep their own undo and redo lists and repeat the same push and "newest undo name" logic. I want that undo-history handling to live in one shared place, so the two trackers cannot drift apart and future trackers can reuse it.

Right now CLineTracker::PushUndo clears m_redoSteps and then calls AppendUndoStep on m_undoSteps, which drops the oldest step when the list is full so it never exceeds kMaxUndoSteps. GetUndoName returns the name of the back of m_undoSteps, or an empty string when the list is empty. CQuadTracker has a word-for-word copy of both, plus identical CanUndo and protected UndoSteps()/RedoSteps() accessors. I'll move the pair of lists and those three behaviours into a small struct next to AppendUndoStep and hold one instance per tracker. Keeping PushUndo, CanUndo and GetUndoName as thin forwarders means callers don't change. I'm using a member struct rather than a shared base class because the trackers are otherwise unrelated.

The protected accessors turn into a single History() accessor. Any subclass undo/redo code that calls UndoSteps() or RedoSteps() probably still needs updating, and I'll have to search for it. Tests should pin down three things. A push clears the redo list. The undo list caps at kMaxUndoSteps by dropping the oldest step. GetUndoName is empty when there is no undo step.